When the attitude simulation cannot write its results file, the error message names the file twice. The heading is followed by the native path, and then by the reason from the saving layer, which already names the file. The message should show the heading and then the reason once, so the file appears a single time.

Today show_results_write_error takes the path and the reason. It builds the heading, a carriage return, the native form of the path, another carriage return, and then the reason. Both callers in run_att_sim pass file.error() from the safe_save that opens and commits the results. That reason already begins with the file's name, so the user sees the path twice. Other writers in the project are moving the same way: the project writer now appends the writer's reason after its own words, and the tests expect the native path followed by what went wrong. The fix that fits is to trust the reason and stop adding the path here. I drop the path parameter and add a comment saying that the reason names the file. Keeping the path and stripping it from the reason would only duplicate what safe_save already knows.

Both the open failure and the commit failure go through the same function, so both callers change together. A test should check the exact message text for a failed open and a failed commit: the heading, one carriage return, then the reason, with the path appearing only once.